Unit names in the CLI converter are compared with case ignored everywhere. Two problems follow. First, symbols lose their meaning: "mW" silently becomes megawatt and "KPA" becomes kPa, because milli and mega differ only in case. Second, many common Russian notations are refused: кгс/см², мм рт. ст., гПа/hPa, кДж/ч, сотка, Cyrillic К. What is wanted is three things. Symbols match only exactly as written. A near miss in case is refused with a hint naming the intended symbol. Whole words such as «градус Цельсия», bar, atm and screen names still match in any case, Latin or Cyrillic.

Today the name lookup builds one key for every name. It converts UTF-8 to Windows-1251, lowercases Latin, Cyrillic and Ё, and drops blanks. Then it compares keys. So " KPA " is kPa, and so is "Kpa", and "mW" is MW, because the fold erases exactly the distinction a prefix symbol carries. The test file encodes this today. It runs every accepted name through an ASCII Upper helper, so Caps Lock versions of mbar, mPa-like symbols and so on are asserted to convert. That assertion is now wrong, and I drop the uppercase variant from the per-unit loop. The loop keeps the plain and the blank-padded forms, because blanks still must not count.

The fix is to tag each name as either a symbol or a whole word. In the header, aliases become values that carry a word flag. Each unit also gets flags saying whether its list name and row label are words. Symbols are compared with blanks removed and nothing else. Words are compared through a UTF-8 case fold that handles А–П, Р–Я and Ё directly. Once that fold exists, the Windows-1251 detour goes away, which also lets µ, ² and ° take part without needing a codepage. I considered keeping case-insensitive matching and only adding a hint when two units collide under folding. But "mW" must not quietly convert to megawatts even when no milliwatt unit exists. Ambiguity detection cannot catch that, because the table has only one candidate.

Refusal needs a helpful message. When a name matches nothing, I look for symbols it would have matched with case ignored. The error then reads "no unit \"mW\"; did you mean \"MW\"?" with exit status 2 and nothing on stdout. The suggestion must be spelled as the table or list spells it: "мбар" for "МБАР", "MPa" for "mpa". I list each suggestion once, in table order.

Edge cases need care. "k" must suggest "K", and Cyrillic "К" is now an explicit alias for kelvin. "HA" suggests "ha", so the hectare symbol stays a symbol even though it looks like a word. Meanwhile "Гектар" matches the list name "гектар", because that is flagged as a word. Screen names like "ДАВЛЕНИЕ" and "Pressure" must keep matching in any case. Whatever parses the screen argument probably needs to call the shared word comparison; that still needs a look. New aliases must not create collisions: "а" for are versus other single letters, and "сотка" as a word. hPa and гПа join mbar as symbols, since they equal mbar exactly.

The table of names must grow with the Russian notations: "мм рт. ст.", "мм вод. ст.", "м вод. ст.", "кгс/см2", "кгс/см²", "кгс/мм2", squared forms with ², and the short hour and second forms "Гкал/ч", "кДж/ч", "Дж/с", "кал/с". The `units` listing must still show every name. The existing UnitsListsEveryName test covers that once the table carries the aliases. Error text may be going through a message helper, as other files now use, so the exact wording matters.

The tests should pin down several things. Every alias, as written and blank-padded, gives the Russian list name's output. Whole words match in mixed case in both scripts, with and without a screen. A set of case-miss symbols each fails with the precise suggestion line. And the correctly cased symbols convert: 1 MW is 1000000 W, 1 mbar is 100 Pa, 1 hPa is 100 Pa, and 1 гПа is 1 мбар.